Floating tool windows behave wrongly today. They stack at the very top instead of just above their form and the windows that form owns, and they do not follow the owner's topmost state. Dialog keys and accelerators pressed on the form also never reach them. They should stack relative to their owner, and keyboard shortcuts for them should work from the form.

At present `SetShowingNoActivate` shows the floating frame with `HWND_TOP`. That puts it above unrelated windows of the same thread, a stranger popup for example. It also never sets the owner explicitly and never syncs `WS_EX_TOPMOST`. The plan is to set the owner first: the application window for `fmOnTopOfAllForms`, else the root of the parent form. Then I walk the thread's window order upward from the owner to the first window the owner doesn't own and insert the frame just below it. Topmost then becomes a separate header-declared helper, `UpdateTopmostFlag`. The frame is topmost for `fmOnTopOfAllForms`, or exactly when its owner is. The helper needs a guard for a missing handle or window, and the show path should skip the insert-after walk when the owner is the application window.

On keys, `TDKDock::WndProc` already relays `SC_KEYMENU` to floating bars with `csMenuEvents`. The fix is to lift that loop into a private `RelayToFloating` that takes a menu-events filter, and to reuse it for `CM_DIALOGKEY`/`CM_DIALOGCHAR` without the filter. The tests should pin down three things. First, the z-order stranger, frame, owned, form. Second, the owner and topmost in both modes. Third, that an accelerator from the form reaches a floating window's `DialogChar`, and that Escape in a floating window returns focus to the form.